A WAV file cut off partway through its header should be refused like the other unplayable files, and the sound already playing should carry on. The test that checks refused files never tries one, so a crash or a cut-off sound on such a file would go unnoticed.

The test RefusesWhatItCannotPlayAndTheSoundPlayingGoesOn runs through a set of bad inputs: a missing file, an empty file, random bytes, an m4a with an ftyp header, a MIDI with an endless note, and a looping module. Each one should be refused while the current sound keeps playing. None of them is a real WAV with its structure cut short. That is a likely failure in real use, such as an interrupted download or copy, and a loader can partly parse it and then fail in a different way than it does on pure garbage.

I am adding a truncated.wav built from squareWav(0.1, 64) and cut to its first 30 bytes with left(30). It starts with a valid RIFF header but ends before the header is complete, so it reaches a different path than random.wav. It sits in the same list, so the test's existing checks cover it: the file is refused and playback goes on. If the loader does not already reject a header this short cleanly, the SdlSound loading path will also need a fix. I still need to confirm that.